The worklist load measurement has controls that separate parts of the cost: threads spinning with no worklist, loopback traffic with no worklist, and C-ECHO with no database. None of them tells whether the cost comes from reading the day's steps out of the database or from encoding and sending the responses. I want one more control. The same 50 associations should ask the real CT morning query, but for a patient name that matches no step. The day is still read from the database, but nothing is sent back. Its result should be reported beside the other ways.

Today `writeQuery` writes one fixed dump, `query.dump`, for a CT scanner's morning query. It carries modality CT, the current date, and every return key empty, including Patient's Name (0010,0010). It converts the dump with dump2dcm into `query.wl` and returns the path. `main` builds that file once. Every entry in `ways` hands the same file to the load process, together with `kAssociations` and `kDaySteps`, the number of steps each query is expected to return. The controls vary only the wrapper and the `start` word: "spin", "chatter", "echo". So there is no way to run the real worklist path while leaving out the response side.

A query that narrows by patient name gives me that split. The department's schedule for the day is probably still read, since the modality and date select the same day, but no step has a name like NOBODY*. So no responses get encoded or sent, and the difference from the plain "load as it comes" way is the response cost. I should check that the server really reads the whole day before it filters on the name, and does not push the name into the SQL. The comment I am writing says the database is read for the whole day all the same. If that is wrong, the control measures something else.

I'll give `writeQuery` an optional `name` with an empty default, so the existing call is unchanged. The name goes into the brackets of (0010,0010). The file stem depends on whether a name was given: "query" or "named". That way the two dumps and the two .wl files don't overwrite each other in the same temporary directory. A default-argument change keeps the single template of tags in one place. Copying the whole dump string for a second function would let the two queries drift apart.

`Way` gains a `matchNone` flag defaulting to false. Every existing aggregate initialiser then keeps its meaning. The new entry spells out "run" before the flag, because it sits after `start` in member order. When the flag is set, the load process gets the `matchingNone` path and an expected step count of 0 instead of `kDaySteps`. That part matters. If the load process checks how many responses each query returns, and `incomplete` suggests it counts something, passing `kDaySteps` would mark every query of this way as short. I should look at how the load side treats zero to be sure that zero responses followed by a final success status counts as complete, not as a failure.

The description text in `main` also needs the new control. The sentence listing the controls ends with "and one whose A is the 50 associations asking C-ECHO…". It now continues with a final "and one whose A is the 50 asking for a name no step has". The way's name includes "control", so the `only` filter, matching on substrings of the name, can select it along with the other controls or on its own by "no responses".

To check it, I'd run the program with the filter on "no responses" and confirm four things. The named .wl file exists next to query.wl. Each association gets zero matches and a success status. The way is not counted as incomplete. Its timing sits between the echo control and the full load. Running the unfiltered set should leave the earlier ways' output as it was, since their arguments don't change.